Typical inputs are entered into the window in several places: the Qt session, the slowest-input search and the typical-input registration. Each has its own copy of the box-click-then-type logic. The copies assign the edit box text directly instead of editing it the way a user does, so what they measure can drift from real use. One shared, user-faithful way to enter these actions is wanted.

Today QtSession::typeInto, QtSession::act and registerTypical between them spell out the same steps. For a Box action, they call Event_MouseDown on the box's centre when gBoxNumber differs from the target, then set controls.editBox.text. Field sets the text alone, and Radio calls choiceButtonClicked. The search loop also writes editBox.text directly. A plain assignment skips whatever editBox.userEdit does, so these paths probably differ from a user typing. I want two functions, declared in the typical-inputs header next to TypicalAction, that route through userEdit. One types into a box; the other covers Box, Field and Radio and leaves Press and Scroll to the caller.

A forward declaration of MainWindow keeps the header light. The implementation pulls in the window and buttons headers. Callers then fall through to enterTypical, and QtSession wraps it in window->handle. The search loop's truncated text also goes through userEdit. A test should check that a Box action clicks only when the field is elsewhere, and that the edit box ends up with the typed text.